The matrix class has no way to read or write text files. A matrix stored as a sparse "row col value" list cannot be loaded, and a matrix cannot be exported as the comma-separated file the rest of the program uses. Both are needed so matrices can move between runs and other tools.

Today the matrix interface offers cell access and counting helpers such as countTriangles and countNonZero, but it has no file I/O. The grid types around it are getting CSV readers and writers, so the matrix needs matching entry points. I plan to add them as virtual members, following the style of the rest of the interface. There are three: loadSparse, saveCsv with a wide printf format and a name, and save. They take wide paths, so the header needs the string include.

For the sparse reader, the first line is free text and is skipped. The next line gives "rows cols entries", and after it comes one 1-based "row col value" line per entry. An entry outside the grid is dropped silently. A malformed count line or entry line, or counts far larger than the file size could hold, returns false and leaves the matrix unchanged. That means parsing into temporaries first and committing only at the end. saveCsv writes "cols, rows, name" and then one line per row, with cells joined by ", ", and returns false on a write failure.

Tests should cover these cases: a round trip, entries out of range being dropped, a truncated or garbage entry line, and a huge declared count. Each failing case should also check that the matrix is untouched.